The device page classes expose their widget-to-value hooks, compare-header and default-loading overrides, and compare-label helpers as public members. Outside code could call them on a page whose widgets do not exist yet. The wanted outcome is that only the base class's own entry points can reach these hooks.

Today this page class declares value_from_widget, value_to_widget, show_compare_header and load_defaults as public overrides. Its own show_compare_labels and hide_compare_labels are public too. The pages build their widgets lazily, so anything outside that calls these directly may touch widgets that were never made. KDevice is gaining run_value_from_widget and run_value_to_widget, which go through built() before calling the hooks. I want those to be the only way in, so I move the four overrides to protected next to end_compare and build. The two label helpers are used only inside the class, so they go private with fixed_io and trim_by_type. I am not marking the overrides private, even though the base class could still dispatch to them. I also reword the RowWidgets comment to say every widget is null on a page that has not made its widgets yet.

The sibling pages get the same treatment. Their Qt slots move to private slots, except device_selected, which stays public. Callers that reached these members from outside probably need to switch to the run_ wrappers, and I still need to check them. A build of the whole project is the real test: any leftover external call should fail to compile. A runtime check should confirm that converting values through the wrapper on an unopened page builds the page first.